Saving a scene still builds a JSON tree for every object it writes: the object's members, its parameters, every curve knot and its tags. That tree is then walked again and printed, with many throwaway strings made along the way. Large scenes with long curves or many parameters therefore cost extra memory and time to save. Saving should write the text directly as it goes, holding nothing but the output. The file it produces must stay exactly the same, byte for byte, so that existing files, loaders and tests are unaffected.

Today `SceneWriter` already avoids one tree for the whole document. `printObject` walks children itself. But for each node it calls `objectWithoutChildren`, which fills an `OrderedJson` with `common` (id, type, name, parameters), transforms, modes, color and tags. Then `printMember` and the recursive `printJson` turn that tree into text. A curve parameter becomes an array of knot objects, each holding three vector arrays. The top-level members are built the same way. On top of that, `blanks()` returns a fresh string for every indent, and lines like `out += ",\n" + blanks(...)` create temporaries.

The cleanest fix is to drop the intermediate JSON and emit text straight into `out`. The obvious alternative is to keep `printJson` and just cut allocations inside it. That would still construct the per-object tree, and the tree is the real cost. So I write members in place. A small scoped helper opens an object with "{\n", hands back the output string for each member after writing the comma, indent and quoted key, and closes with "\n", indent and "}" in its destructor. A matching array helper writes "[]" when nothing was added, or else the "[\n ... \n]" form. Scoping then matches JSON nesting. The `time` object, for example, needs its own block so it closes before `fps` is written. The knots array must close before the enclosing curve object does.

The output must not change, so I check every layout rule `printJson` applied. A one-member object whose value is a plain value or a flat array went on one line. That covers `{"float": ...}`, `{"vector": [...]}`, `{"date": [...]}`, `{"link": null}`, the camera's `{"node": N}` and, since an empty array counts as scalar, `{"curve": []}`. A curve with knots became a multi-line object around a multi-line array of knots. Transforms, color, time, tags and parameters were always multi-line, because each has at least two members or nested structure. Vectors stay inline as "[x, y, z]". I keep writing numbers through `nlohmann::json(value).dump()`, so their shortest round-trip form is unchanged. NaN and the infinities still become quoted strings. For integers I use `std::to_string`, which matches `dump()`. The `fps` member's type still needs a look, because for a floating value `std::to_string` would print differently. Strings still go through `dump()`, so a non-UTF-8 name is refused as before. Keys are written unescaped. That is acceptable because they are fixed names and decimal parameter ids.

Order must hold as well. At the top come format, version, time, fps, then camera (null, a node reference, or the full object when it sits outside the tree), then objects. Within an object come the common members, then relative, frozen, editorMode, renderMode, enabled, color, tags, and finally children. The file still ends with "}\n". Indentation keeps its cap at `kMaxIndent` through `appendBlanks`. The old `vector(HostVector)` overload goes away, and callers use `fromHost` directly.

One edge needs care in the parameter visitor. The curve branch with knots hands off to its own object writer and must return before the closing "}" that the other branches append. An empty curve takes the inline path. Since `member()` and `element()` return the whole output string, value writers may only append to it.

A test should save a scene that uses every parameter kind: empty and non-empty curves, NaN and infinite values, a link to a missing node, a camera both inside and outside the tree, tags, color, transforms, disabled nodes and deep nesting beyond the indent cap. It should compare the result byte for byte with the text the current writer produces, and check that the file loads back to an equal document. A separate check should confirm that a non-UTF-8 name is still refused.